The face-off dot placement goes by three names: the member PlaceFaceOff, the free function PlaceAtDot, and the lookup FaceOffLayoutOf. Readers can't easily tell these are one operation over one table. Give the placement a single name everywhere so callers, tests and the table read as one concept.

Today, ZoneKit::PlaceFaceOff forwards to the free PlaceAtDot. PlaceAtDot looks up the dot through FaceOffLayoutOf in a table of Dot rows, moves ImgJoueur and the rest marker, and does nothing for NonApp. The zone handlers (this OffZoneB::FaceOff, plus the neutral-zone and end-zone rules) call PlaceFaceOff and then separately call FaceOffLayoutOf to set PuckZone. Three names for the same table make the link between them hard to see. I'll name the operation FaceOffPlacement: both the member and the free function, with the member qualifying game::FaceOffPlacement so it doesn't call itself. The lookup becomes FaceOffPlacementOf, and the table gets rows named after it.

This is a pure rename with no change in behaviour. Every call site in these handlers needs the same rename, and the header comments should say the struct is a row of that placement. HoldForFaceOff also calls both names. The existing placement test should still pass once renamed, including the NonApp case leaving sprites untouched.